The desktop entry that installation writes puts the program path into Exec without quotes. When the install prefix contains a blank, for example a home folder named "Ann Lee" or a folder "My Programs", the launcher splits the path into several words and the program does not start. The Exec value should always name the installed program as one argument, escaped by the same rules this program already applies to desktop entries it writes itself.

This file already has the escaping I need, but only inside its anonymous namespace. DesktopValue turns the text into UTF-8, doubles backslashes and escapes newline, carriage return and tab, so a file name cannot end the line or start a new key. DesktopExec wraps the path in double quotes, escapes '"', '`', '$' and '\' inside them, doubles '%' so it cannot start a field code, and then passes the result through DesktopValue. The entry written at install time does not use these rules, so it ends up with a bare path. Copying the two functions into the install-side code would leave two sets of rules that can drift apart. Instead I move them unchanged into a shared header, probably platform/win/DesktopEntry.h, include it here, and have the install path call the same DesktopExec. I still need to check how the install step builds its entry and that it can reach this header.

Behaviour in this file should stay exactly as it is, because only the location of the functions changes. The existing install test has to expect Exec="…path…" with the quotes. A new test should install into a prefix named "My Programs". It then reads the Exec value and splits it the way a launcher does: blanks separate words, double quotes keep blanks together, and a backslash inside quotes takes the next character literally. The test should find exactly one word, the full path of the installed program.